A single run paints its figures in several forked processes, up to `--jobs` of them. On two cores this costs 19–25% more processor time and saves at most a fifth of the wall time, often nothing. A single run should save its figures one after another in its own process. `--jobs` should keep its meaning for `--batch` only, and the documentation should say so.

Right now the figure queue copies each canvas and its graphs. `finish()` then forks `workers - 1` children to share the painting. `RunOptions::jobs` is documented as the number of processes painting figures, and the `readFiles_KVT` comment says figures are painted by up to `options.jobs` processes. The measurements don't support this. The painter sets itself up again in every process, and that outweighs what sharing seven figures gains. The parallelism only pays when it runs across scans in a batch.

So the queue saves each figure as soon as it is handed over and reports failures in order. I keep the two-argument constructor so existing callers still compile, but it ignores `workers`. That is simpler than threading a separate flag through every caller. In this header I only reword the `jobs` comment and the `readFiles_KVT` contract. The batch still forks per scan, so the warm-up and single-thread checks stay. A test should pin down that a single run with `jobs > 1` forks nothing and still writes every figure. It should also check that failures come out in the order the figures were handed over.